Files deleted from an NTFS folder can't be listed today. The index reader only decodes a folder's live entries and stops at the end marker. The $FILE_NAME keys of deleted files often survive in the unused tail of an index record, and in index records the folder no longer uses. Recovery should turn up those names, with their parent, times, size, folder flag and record number where it can still be trusted. Garbage that only looks like a key must not get through, because false names would mislead the user.

Right now DecodeIndexEntries walks a whole index record entry by entry and gives up at the last entry or at a broken one, so anything past the end marker is never read. Deleted names sit exactly there, but nothing points to them. An entry header may have been overwritten by a later entry or by the end marker, which leaves only the key itself. Following entry lengths from the start can't reach those keys, so I'll scan the entry area of the fixed-up copy at every 8-byte step and try to read a $FILE_NAME key at each position.

Scanning blind means almost anything could pass for a key, so each field has to be believable. The parent reference must be the owner folder with a nonzero sequence number. The name must be 1 to 255 UTF-16 units that lie inside the record, with no control characters, no '/', no unpaired surrogates, no 0xFFFE or 0xFFFF, and none of the characters Win32 forbids when the namespace is Win32. The namespace must be POSIX, Win32 or Win32-and-DOS; a DOS key only repeats a Win32 one, so I drop it. All four times must fall between 1980 and 2100. The allocated size must be below 2^44 and the real size no larger than the allocated one. The attribute word may carry only bits NTFS defines.

The record number comes from the entry header just before the key, and only when that header still agrees with the key (its key-length field at offset 10). Otherwise it is 0. Old copies of live entries will also come back, so the caller has to filter them out against the names it already lists. The caller in the scanner will need to read the whole index allocation, hence the extra size cap on ReadNonResidentValue and a way to visit every record in a group. The tests should check that a live key keeps its record number and a tail key gets 0, that another folder's keys are ignored, and that each rejection rule drops a key.